In the printed payroll register and year summary, big amounts break across lines inside their cells. Every amount column gets the same fixed share of the page, whatever it holds, so a large total or a 1E15-sized figure wraps mid-number, and nothing groups the thousands. Each figure should print whole on one line, with its thousands grouped as accountants read them. Each figure column should be as wide as its widest figure, totals included. Where a part's figures cannot fit across the page, its text should shrink instead. The exported files stay as they are.

Right now both builders hand out amount column widths by simple division. payRegister takes the 277 mm between the margins, subtracts the number and name columns (kNumberMm, kNameMm), and splits the rest by 19. yearSummary also subtracts a fixed 9 mm count column (kCountMm) for 筆數 before dividing by 19. The by-month part divides by 12. Every amount column in a part ends up the same width, however wide its figures actually are. The layout then wraps any text wider than its column, so a long figure is split across lines.

The root of the problem is that these widths are chosen before anyone knows what the cells contain. About 12 to 20 mm per column is fine for demo salaries. It fails for a totals row summed over a thousand employees, and for fixture values like 1E15 or a negative fractional amount. It gets worse once figures print with commas, because grouping adds characters. The builder cannot reliably guess a width in advance. It has no font metrics, and the printed text is not the text it stores in Cell. The layout draws shownText, which groups the thousands, while the files keep the payslip's plain format.

So I am moving the decision for figure columns into the layout, which already measures text. amountColumn loses its width parameter and returns just a title and ColumnKind::Amount. The 筆數 column becomes a plain Count column with no width. kCountMm and the per-function amountMm constants go away. The text columns keep their kNumberMm and kNameMm widths, since their texts are allowed to wrap, and I am rewording the comment above them to say that. I am not trying to compute widths here from string lengths: that would duplicate measuring logic and still miss the grouping and font size. Widening only the totals column is no better, because any column's total can be the widest figure.

The Column struct keeps widthMm with its default of 12. Its comment will say that Amount and Count columns ignore it and take the width of their widest figure. Whatever sets a width on a figure column now has no effect, so the call sites still need a look for any that rely on it. The layout has to measure every figure, including the totals row produced by the totals helper, as shownText renders it. Then, if the columns of a part do not fit at kBodyPt, it must scale that part's body and title sizes down together. That is why the old 7 pt floor (kSmallestPt) goes and a per-part bodyPt is added to Layout.

Edge cases I want covered: exponent forms such as 1E15 and 1.5E-5 must print unchanged, not grouped. Negative and fractional values group only their integer digits. A part where every figure is small must not widen past what the page needs. The by-month part has twelve columns where most cells may be empty, so its width must come from the figures it does have. Employee numbers and names still wrap inside their own widths. Any tab or line break in them must print as a space so it never spills into the next column.

The tests should read the PDF back and check three things: every figure sits whole on one line of its cell, it shows grouped thousands, and the printed texts match the expected cells run through the same grouping. The fixture with huge and odd amounts and a generated 1,000-employee year are where forced shrinking will show. A test should also pin that a totals row never lands alone below the column titles, and that the xlsx and CSV outputs still carry the ungrouped text byte for byte.